The hearing tools (tuning, focus band, centre cancel, channels) depend on the whole window controller. They include it only to reach its window and its sound engine. This ties the hearing row to the controller and makes it hard to build or test on its own. The hearing row should depend only on the narrow view of the window it needs and on the engine.

Today HearingTools stores a TonveraAppDelegate reference. Its buildRow and the custom-band chooser call controller_.window(). A private engine() helper forwards to controller_.soundEngine(), and every hearing, tuning and apply path goes through that helper. The class uses nothing else from the controller. Still, the header forward-declares TonveraAppDelegate, and the source includes its header. So any change to the controller reaches the hearing code, and a test has to stand up the full controller. The player window is gaining a PlayerControls interface meant for exactly this: parts take it and never include the controller. OverviewController is moving the same way.

I am taking a PlayerControls& for the window and a SoundEngine& passed in directly. I am not fetching the engine through the interface. That keeps the engine dependency explicit, and both references must outlive the object. The engine() helper goes away, and its callers use engine_ instead. The place that builds HearingTools still needs a look, so it passes the controls and the engine. A test should construct HearingTools from a fake PlayerControls and a real or stub engine. It should then check that apply, tuning() and hearing() reach that engine, and that the row lands in the fake's window.